When a screen changes animation state, the character selector ignores it. Text objects on the screen pick up the new state, but the selector does not. The selector should follow the same animation state as everything else, so that its characters animate consistently with the rest of the screen.

In QZPScreen::setAnimationState, the loop visits each of the screen's objects. It passes the state to those that handle it, such as text objects, which also get an update(0). After the loop it calls rewindAnimations. The new character selector is now built from QZModelObjectCharacterSelector through the object builder, and it is one of those objects. The loop never casts to it, so its character animations stay on whatever state they had. I'll add a dynamic_cast to QZPObjectCharacterSelector inside the same loop, call its setAnimationState, and include its header.

I won't rely on a generic walk of the node tree here. The loop already dispatches by type, so one more cast keeps the pattern. I'm assuming the selector's setAnimationState passes the state on to the character nodes it holds, which still needs a check. A test should build a screen containing a selector, change the state, and assert that the selector's displayed characters report that state.